Exporting a fragment currently pulls every byte of the source device through our own buffers before writing it to the output file, even when the kernel could copy it straight from device to file. We want readable extents copied in the kernel, while a bad sector still costs exactly its own bytes, a full output still reports a write error, and all other behaviour stays the same.

Right now `ExportJob::copyRow` hands `m_copier.copy` only a write sink for each extent, so all data is read into memory and then written out through `OutputFile::write`. To let the kernel do the work, the output file needs a way to take bytes directly from the device. It should flush whatever is already gathered first, so the order stays right, and then call the device's `copyTo` on its fd and count what lands in `m_committed`. Only ENOSPC, EDQUOT and EFBIG mean the output itself is broken and should return `kSinkBroken`. Any other failure goes back to the copier so it can read that range again the ordinary way. That keeps the existing bad-sector accounting, so I don't need to build a second error path. The wrapping test device also has to forward `copyTo`, because a failed copy is read again and noted through `readFrom`.

The bad-sector test should run both with and without kernel copy. Either way the output must lose exactly the one bad sector, and created files must equal deleted ones. With kernel copy on, the good source should see no reads at all, which shows that readable data never passes through our memory.